Calibrating the multipath analyser while a calibration set is already loaded gives the wrong result. The new set ignores the loaded one, and a second calibration on the same signal undoes the first. Calibration should leave no residual whatever was loaded, and repeating it should change nothing.

Right now Calibrate waits for a pass and then copies m_lastCoeff straight into m_calib. Those averaged k0..k2 are measured after the set in use has already been subtracted, so they are only the residual. Copying them replaces the loaded set with that residual. This is correct only when nothing was loaded. Once a set is loaded, the result drops it, and calibrating twice swings between two sets. The fix is to add the residual to m_calib for indices 0 to 2. Then I zero those m_lastCoeff entries, so an immediate second Calibrate without a new pass adds nothing. k3 is the amplitude and is never subtracted, so it is still taken as measured. I keep m_coeff cleared and leave the host save path as it is.

A test should load nothing and then a set at half the model response. For each, it runs a pass and calibrates, checking that k2 matches the model. It then checks that an immediate second Calibrate leaves the set exactly equal. Next, a pass on the same signal should show multipath near zero, and recalibrating after it should keep k0..k2 within tolerance. The existing test that calibrates from no calibration should still get the averaged set unchanged.